On a high-DPI screen the spectrum picture looks soft: it is drawn at the widget's logical size and then scaled up by the display, so lines and text are blurred. It should be drawn sharp at the screen's real pixel density, while printing still fills the page at the picture's shown proportions. The PDF save prompt in this window should also behave the same way as the save prompts in the graph window and the print dialog, rather than each window opening its own file dialog.

Today `redraw` builds a `QImage` of `Picture1->size()` in `Format_RGB32`, fills it white and composes the spectrum into it. That size is in logical pixels, so with a device pixel ratio above 1 the image has fewer pixels than the screen area it covers and gets stretched. I want the picture built at the widget's `devicePixelRatioF()`. There is a shared place for a white picture sized for a ratio, `whitePicture`, which I can use in place of the hand-built image and fill. The null-image early return stays, since a zero-size widget can still give a null image.

Once the image carries a ratio, `printPicture` becomes wrong. It scales `image.size()`, which is now physical pixels, and it sets the painter window to `image.rect()`. But `drawImage` at the origin paints the image at its device-independent size. So at a ratio of 2 the picture would fill only a quarter of the window and of the page. I need to take `deviceIndependentSize()` for both the aspect scaling and the window rectangle, so the printed result matches what was shown. `savePdf` already passes `Picture1->width()` and `height()`, which are logical, so that stays as it is.

For the file prompt I call the shared `askSaveFileName` helper, with the same title and filter, in place of calling `QFileDialog` directly. The other windows make the same switch, so all the save prompts behave alike. The `askPdfFileName` hook is still checked first, so tests that stub it keep working. Tests should pin down three things: at a ratio of 2 the image has doubled pixel dimensions and carries that ratio; printing sets the window to the logical size; and the hook still takes precedence over the dialog.